The pointer cursor is drawn from its SVG picture every time the app starts, and it quietly falls back to the system hand if that render fails. I want the pointer drawn once, at build time, and the cursor built from those stored pixels. A test should also fail if the stored pixels no longer match the picture.

Right now `pointer_cursor` lazily fills a 32×32 transparent `QPixmap` and renders `:/art/pointer.svg` into it with `QSvgRenderer`. It returns `QCursor(pixmap, 2, 2)`, or `Qt::PointingHandCursor` if the renderer is invalid. The window icon lives behind its own `window_icon.h`, probably with similar drawing of its own. I'll move drawn pictures into one shared pixel module and give it a function that returns the pointer's pixels as an image. The cursor then becomes `QCursor(QPixmap::fromImage(...), 2, 2)`, with the hot-spot comment kept. The invalid-renderer fallback goes away, because the pixels always exist. The main file has to include the new module in place of `window_icon.h`, and that still needs checking.

The risk is stored pixels going stale when the SVG changes. The look test should render the SVG fresh into a 32×32 `Format_ARGB32_Premultiplied` image filled transparent, using the same `QRectF(0, 0, 32, 32)`. It should then `QCOMPARE` that image with the stored one. `QImage` equality needs matching size and format, so the stored image must use that format too. The existing hot-spot and non-null pixmap checks stay.